The write settings command (0x11) is still answered as unknown whenever it is addressed to this agent, so the settings can be read but never changed. Writing settings needs to actually work, including starting the helper program that applies them.

Today, HandleWriteSettings sits as a placeholder next to the command table. It checks the target the way the password commands do, marks the request dropped when it is addressed elsewhere, and otherwise falls through to HandleUnknown. I want a real handler declared here next to HandleReadSettings. The placeholder then goes away, and the kCommands table entry probably keeps pointing at the same name. Applying settings means starting a program with an argument. mySystem and RunShell already run commands, but they go through the shell and would need the argument quoted. They also pass the child the agent's state, and the agent's umask is 0.

So I'm adding RunProgram. It forks and execs directly. In the child it starts a new session, changes to "/", sets umask 022 and closes every descriptor with close_range, or only the first 64 with a loop as fallback. It also resets SIGALRM, SIGTERM and SIGHUP and clears the signal mask. A failed exec exits 0, so a missing program does not count as a failure for the caller. A failed fork returns -1, and the wait reuses WaitFor. Tests should pin down the target check, the -1 on fork failure, a status of 0 when the exec fails, and files created with 022 permissions.